Every time a static text gets a new caption (for example the card number beside the list after a marking click), its QLabel lays the line out, measures it and shapes it again. That redrawing is a noticeable share of the click's cost. I want a plain one-line caption drawn more cheaply. A static text must still look exactly like a QLabel with the same text, font, colours, frame and place, pixel for pixel, and that includes the cases the label must go on drawing itself. The window must never keep stale pixels when a caption switches between the two kinds of drawing.

Today a TStaticText is a stock QLabel. On each repaint, QLabel's paintEvent goes through the style: it lays out the text, measures it and shapes it again. Qt also fills the background under the label first, with a painter of its own. For the common case, a short left-aligned, vertically centred line in the text colour, most of that work is repeated for nothing. So I plan to give the static text a label subclass. For a plain line that fits, it computes where the line goes and draws it once with drawText. If the background is a solid, opaque palette colour, it fills that background itself with the same painter and sets WA_OpaquePaintEvent, so Qt skips its fill. Anything else goes to QLabel::paintEvent.

The risk is not speed but the look. I could instead lay out a QTextLayout and cache the glyphs, but that still does not prove the result equals what the style draws. So the test compares images. I build a TStaticText and a plain QLabel on the same form with identical font, palette, autoFillBackground, enabled state, alignment, indent, margin, frame shape and geometry. Then I require ours->grab() to equal plain.grab() exactly.

The cases must cover both sides of the split. On the fast path I use digits, Cyrillic with kerning pairs, bold, italic with descenders and accents, a larger point size with a height of 24, and an even height (20). The even height matters because vertical centring rounds differently there. The other cases must reach the fallback and still match. A strip 8 pixels high and one 60 pixels wide do not fit. Characters such as the snowman and a CJK ideograph probably need another font, so they are not a single simple run. The list also has underline, disabled, centred alignment, an indent of 5, a margin of 2 and a Box frame. The margin and frame cases get a 23-pixel height so the text still has room. The fast-path condition rejects a frame only when indent is negative, and rejects any positive indent, so the indent and frame cases pin those branches.

The second half of the test checks the screen, not grab(). WA_OpaquePaintEvent is decided inside paintEvent from the current text. When a caption moves from the fast path to the fallback, the attribute set at an earlier paint can still be on, so Qt has not filled the background. The subclass has to fill the event region itself before handing over to QLabel. Going back to a short text flips the attribute again. So for each case I set a long Cyrillic caption that is too wide for any strip, then the original text again, on both labels. Each time I grab the form's window from the primary screen, crop it to ours->geometry(), and compare it, converted to RGB32, with the plain label's grab. A missed fill would show up there as stale or unfilled pixels.

I have to include QScreen for grabWindow. SCOPED_TRACE with the case name, and the text streamed into the failure message, will say which case broke. I use EXPECT_TRUE on image equality rather than EXPECT_EQ, so gtest does not try to print whole QImages.

One limit stays open: the screen comparison assumes the window is really exposed and composited. That probably holds where the other grid tests already rely on grabWindow the same way.